The desktop window-settings manager is a lazily created process-wide singleton. It reaches for the standard settings store and the current platform directly. Because of that, tests cannot hand it their own settings or a fake desktop. Starting a "new run" means calling a special reset hook. A test that simulates a relaunch has no clean way to give the fresh instance the same fake desktop the rest of the program uses. The manager should take what it reads and writes from whoever creates it. The program should own its lifetime, so that each run or test case gets a fresh, properly wired instance.

Right now ZRSystemWindowSettings::shared() makes an instance on first use and keeps it in a static unique_ptr. resetShared() drops that pointer for tests. The instance holds no references of its own. currentValue asks Platform::current().systemPreferences(), and runTool and the zoom-menu read go through the same global platform. The saved record is read and written by two free functions, recordEntries and saveRecord, through UserDefaults::standard(). So whatever settings a test sets up elsewhere, this class still talks to the standard store, and it is fixed to whatever platform is current.

I want the constructor to take a UserDefaults& and a Platform&, both stored as references and both required to outlive the instance. recordEntries and saveRecord become const/non-const members that use m_defaults. currentValue, currentZoomButtonMenuOption and runTool become const members that use m_platform. A new instance is a new run: it forgets availability, management state and the previous zoom option, but the record in the settings stays, which is the point of the crash-recovery path. Copying is deleted, since the references and run state shouldn't be duplicated.

I still need a way for shared() to answer, because many callers use it. Rather than keep lazy creation, which would need the global defaults again, I add a small RAII Installation. It swaps a plain static pointer to the given instance and puts the previous one back when it is destroyed. shared() becomes a fatal error if nothing is installed, so a missing wiring shows up loudly instead of silently using globals. The focus window gets the same treatment in parallel, so the two patterns match. Nesting works because each Installation remembers what it replaced.

Callers need updating. The program object should construct the settings and install them. The controller test that simulates a launch after a crash stops calling resetShared. It re-emplaces the program with its own settings and the fake desktop, which gives it a fresh run. A test should show that this fresh instance reads the record left by the earlier run and restores the desktop keys through the fake tool before taking over again.